When memory runs out, the disk file class cannot survive being given its name: copying the name can throw from the constructor or from SetName. A failed name copy should instead make opening the file fail and report out of memory. It should not crash, and it should not be treated as a file with no name.

Right now the DiskFileClass constructor and SetName copy the incoming name with plain assignment to the NarrowStringClass member. Under memory pressure that copy can fail, and the fault-injection sweep with memory faults turned on probably reaches it through the save paths. Other places, such as SafeReplaceClass and the posix disk helpers, are moving to the non-throwing TryAssign and TryAcquireBuffer. I want DiskFileClass to behave the same way. The constructor should simply call SetName so there is only one copy path. If I let a failed copy leave the name empty, Open would report ErrorNoName, and that is misleading.

So I record the failure in a bool member. SetName clears it on every call, including calls with a null name. Open checks it before the empty-name check, sets ErrorNoMemory as the last error and returns 0 without going through Error. The header gains the member. A memory-fault test should show that Open fails as out of memory and that a later successful SetName clears the failure.